Source files carry no licence notice. Each one should declare GPL-3.0-or-later in a standard machine-readable form. Separately, a build with _FORTIFY_SOURCE warns about an ignored ftruncate result in the in-place page writer, and that warning should go away.

Every source and header begins straight with its includes, a #pragma once or a descriptive comment, with no licence line. I am putting an SPDX-License-Identifier comment for GPL-3.0-or-later at the very top of each file, ahead of #pragma once and ahead of the descriptive comment. The marker then sits in one predictable place where tools can read it. Headers, app code, core code and tests all get the same line.

While touching writeInPlace, I am quieting the warning in the rollback after a failed reservation. The code calls ftruncate(fd, oldSize) and casts the result to void. Under _FORTIFY_SOURCE ftruncate carries warn_unused_result, and a void cast does not silence that in GCC. I am binding the result to a [[maybe_unused]] local instead. Its value is still ignored on purpose, because the error to report is the reservation's errno, which the code keeps throwing through fileFailure. I am rewriting the comment to say this. Behaviour does not change, so no new test is needed beyond a fortified build compiling cleanly.